The search and evaluation routines take the fit problem as a long list of loose arguments: grid, weight, target, n, m, power and the add_constant flag. Every caller threads them through by hand, and the same list is repeated in lm_search, evaluate_fit and the Jacobian helper. That makes signatures fragile and easy to get wrong. I want the problem described once and handed around as one value, with the routines taking that instead. The numerical results must stay bit-for-bit the same as now.

Today lm_search takes grid, weight, target, n, theta, m, power and add_constant separately. It passes weight, n, m, power and add_constant on to evaluation_jacobian, and passes the full set again to evaluate_fit for every trial point. It also calls dposv_ directly. Before that call it checks posv_accepts, and it keeps a local nrhs = 1 and an info code. So the solver call, the LAPACK acceptance guard and the problem shape are all tangled into the search loop.

The Problem value built by make_problem now gives the engine one description of the problem. lm_search takes a const Problem&, reads m from pb.layout.m and n from pb.n, and passes pb through. In the loop, projected_jacobian(pb, ws) takes the place of evaluation_jacobian, and evaluate_fit takes (pb, trial_theta, false, ws). Rather than keep the dposv_ details inline, I use a cholesky_solve(m, damped_matrix, step) that returns whether the solve worked. The finiteness check on the step stays after it, so a factorisation that succeeds but yields non-finite entries is still rejected. I considered keeping posv_accepts at each call site, but putting the guard inside the solve helper keeps the search free of LAPACK plumbing.

Edge cases stay where they are. max_iter <= 0 and m == 0 both end with kNothingToSearch before any solve, so the empty system never reaches the solver. I reword the comment on the m == 0 case so that it no longer mentions LAPACK's leading-dimension complaint. The elements() and scratch_buffer helpers are no longer declared in the phases header, so they probably now come from workspace.h, which the header includes; this needs checking. evaluate_fit now sizes lapack_work for the problem's m on its own. The test helper that pre-sized the work array for the search can therefore drop that step and build its problem with make_problem.

Tests should check the following. A reused workspace and a fresh one give the same bits. m == 0 with power >= 1 still throws length_error. A run without the Jacobian leaves jacobian, qr_factor and qr_tau empty. The fuzzer should also run the phases individually with odd work lengths so that every failure path of the QR calls still gets exercised.